The commands window's wiring between its controls and their handlers has no test coverage. If a control loses its OnClick or OnChange binding, or gets bound to the wrong handler, nothing fails: the picture-profile controls should rebuild the picture part, the DjVu-profile controls the DjVu part, and the height and width spins their own handlers. Some events should do nothing. A Jb2 format typed by hand should also run nothing until it is actually used, and then go into the command line exactly as typed. The goal is tests that pin this behaviour down so a regression shows up at once.

The test class for the commands window already covers the encoder command and the per-pick handlers. It has helpers: `ran` records which handler ran, `combo()` and `click()` reach controls by name, and `log()` returns the command lines produced. What it never checks is the basic table of which control event leads to which handler. That table is large: group boxes, radios, combos, labels, check boxes, spins, edits and a track bar, spread over two handlers, `pictprof` and `djvuprof`, plus `SpinHChange` and `SpinWChange` for the size spins. A binding dropped during refactoring would silently stop the command from updating.

I want a data-driven test with three columns: the control's object name, whether the event is a change (otherwise a click), and the expected handler name. An empty name means nothing should run. Rows for picture controls expect `pictprof` and rows for DjVu controls expect `djvuprof`. Controls that expose both events, such as `cDPI`, `CProf`, `Ckach`, `extWFile`, `CRotate` and `SpinPorog`, get a row for each. The negative rows matter as much as the positive ones. A change on `ComboJb2` must not run `pictprof`, because only a click counts there. A click on `nomstr` and a click on `SpinH` must run nothing. Without those rows, a bug that binds too much would pass.

To fire the events I raise the control's `Event` directly with `raise(c)` rather than simulating mouse or keyboard input. Simulated input depends on focus, geometry and widget-specific behaviour. It also cannot cleanly separate OnClick from OnChange on controls that have both. Raising the event goes through the same dispatch path the real signals use, and the handlers probably run inside the error boundary there, so the test still covers the real binding. I find the control with `findChild<QObject *>` and then try `qobject_cast` against each control type in turn. The track bar only offers OnChange. Group boxes, labels, check boxes and radios only offer OnClick. If no cast matches, `QVERIFY2` fails with the event name, so a renamed or retyped control shows up clearly instead of crashing on a null pointer. The order of the casts probably does not matter even if the spin edit shares a base with the edit, since both are asked for the same two members.

The comparison is on the whole `ran` list, not just "contains". A handler that runs twice, or a second handler that runs alongside the first, would fail the test. This relies on `init()` clearing `ran` before each data row, which I should confirm.

Separately, I want a behavioural test for the typed Jb2 format. I focus `ComboJb2`, select its line edit and type "gray". The combo should then report "gray" as its text with `ItemIndex()` -1, and `ran` should still be empty, since typing fires change events that must not rebuild anything. Clicking `CJb2form` should then produce a last log line of " --profile=scan300 --jb2-format=gray". That pins both that the free-typed value reaches the command verbatim and that it has no effect until the click. The profile part presumably comes from the fixture's default state, so I should check that it is stable.

The selection window gets a matching test in the same spirit. Each of its eight input-type radios, and the group box around them, should route to `exttypClick` and set the filter index. So the two windows' bindings end up checked the same way.